The bass, pluck, pad and lead instrument builders each repeat the same dozen lines. Each one names the instrument and its sample, stores the PCM, tunes it to its period, sets a forward loop, and assigns volume and a volume envelope. Only the sound data, loop length, volume, envelope and a few extras actually differ. The copies make it easy for loop bounds or tuning to drift out of step, and they make adding another tonal voice tedious. I want each builder reduced to what makes it distinct, with every instrument sounding exactly as it does now.

Today MakeBass, MakePluck, MakePad and MakeLead each build an xm::Instrument by hand. Each sets instrument.name and sample.name to the same string and moves the PCM into sample.data. Each calls TuneForPeriod with its kPeriod and sets the loop to Forward. The loop takes one of two shapes. Bass and pluck loop over the last kPeriod samples, with loopStart at size minus kPeriod. Pad and lead loop over the whole buffer, with loopStart 0 and loopLength equal to size. After that come sample.volume and the volume envelope. The leftovers are small and per-voice: pluck sets panning to 80, bass sets fadeout to 0, and lead sets vibratoType to 0 before its sweep, depth and rate.

The need is plain duplication, so I'll pull the shared shape into one file-local helper in an anonymous namespace. It takes the name, the PCM vector, the period, a loop length, the volume and the envelope, and returns the instrument. The two loop shapes fold into one rule. The loop always ends at the end of the data, loopStart is size minus loopLength, and a loop length of 0 means the whole buffer. That gives loopStart 0 for pad and lead and size minus kPeriod for bass and pluck, matching the current values. I prefer this to a boolean "loop whole sample" flag because the tail-loop length is really a number. It also leaves room for a voice that loops over several periods.

I considered making the helper take every optional field (panning, fadeout, vibrato). That would bloat its signature for settings only one instrument uses. Instead the helper returns the instrument by value and each builder patches what it needs afterwards. Pluck sets sample.panning, and lead sets its vibrato sweep, depth and rate.

Two explicit zero assignments, fadeout in bass and vibratoType in lead, will no longer be written. That is only behaviour-preserving if xm::Instrument already defaults those members to 0. I still need to check the struct's initialisers before dropping them, and keep the assignments if the defaults differ. Likewise, the helper must not touch sample fields the old code left alone, such as panning for the other three, so their defaults are unchanged.

On edge cases, the loopStart arithmetic moves from size_t to uint32_t. That is harmless as long as the data has at least loopLength samples. The comment will say the PCM is whole periods. For bass and pluck that means at least one period, so size minus kPeriod does not underflow. A caller passing a loopLength larger than the data would wrap, but no current caller does. The period still goes to TuneForPeriod unchanged, so tuning stays as it is. The argument order follows the old calls, and the envelope points and sustain indices are the same literals.

For testing, the strongest check is that the four instruments are field-for-field identical to before. Name, sample name, data, tuning fields, loop type, loopStart, loopLength, volume, panning, envelope, fadeout and the vibrato fields should all match. Ideally a rendered module would also come out byte-identical. A focused test should pin the two loop shapes: pad and lead loop from 0 across the full length, and bass and pluck loop over their final period, ending exactly at the data size.